Several sources around the draft ("rascunho") feature don't follow the project's formatting style. Among them are this command's error message call and its registration. Lines run past the column limit and wrap inconsistently, and includes are ordered differently. They should be reformatted to match so later diffs stay clean. Behaviour must not change.

In this command's Run, the PrintError call for a missing draft is one long line that runs past the column limit. The Registration at the bottom wraps its brace initializer in an odd way, with the description string on its own indented line. The tests, the benchmark and Rascunho.cpp have the same kind of drift: overlong QCOMPARE and printf calls, one-line function bodies, and system headers like fcntl.h and unistd.h sorted after the Qt ones. Since this is purely a layout pass, I would rather run the formatter over every touched file at once than hand-edit a few lines. Hand edits would leave the style mixed.

The risk is changing meaning by accident. In this file the message text stays byte-for-byte identical, the .arg(processo, documento) call moves onto its own continuation line, and the registration keeps the same four fields in the same order: kName, the description, kUsage, Run. In another file a long string literal gets split across adjacent literals. That keeps the same text, but I should check that no space is lost at the join. Reordering the POSIX includes should not matter, but the build needs confirming. No new test is needed. The existing suites passing unchanged is the check.